Some test sources carry lines longer than the column limit the formatter enforces, along with inconsistent access-specifier indentation. The code should be reformatted to the project's style so that a formatter check passes cleanly and later diffs stay small and readable. Test behaviour must not change.

In the telnet link test, the expectation on the reply to "iwpriv wlan0 mp_query" puts the call and the whole expected string on one line. That line runs past the column limit the other test files are being wrapped to. The fix is purely layout. I break the EXPECT_EQ after its first argument and indent the expected string under it. The string stays a single literal, so the exact text with its "\r\n" framing and spacing is unchanged. I leave the nearby lines that already fit, such as the flash get THER check and the commands vector, as they are.

I won't split the string into concatenated literals, since that makes the expected reply harder to read and grep. The same reflow applies to the other test files, some of which also fix the protected indentation. No test logic changes, so passing before means passing after. The check that matters is that a formatter run over these files finds nothing left to change.